The current-value panel tests include one that minimises the main window, repaints it and restores it. That round trip waits on the window manager twice, and its paint step asserts nothing: the comment says painting while minimised must not touch the picture or the graphs, but nothing checks that. So the test adds run time and depends on the desktop session while proving little beyond the icon. Keep the icon checks, that the drag icon exists and matches the big window icon, and drop the minimise-and-restore step. The file's includes and header comment should list only what it uses and covers.

The panel test file has a separate test, MinimisedWindowShowsTheIcon. It asks the window for its drag icon through WM_QUERYDRAGICON and checks that the icon is not null and equals the ICON_BIG icon from WM_GETICON. It then minimises the window with SW_SHOWMINNOACTIVE, pumps messages for 100, asserts IsIconic, invalidates and updates the window, restores it, and pumps again. Only the two icon comparisons check real behaviour. The minimise part relies on how the shell treats a non-activated minimise, which can probably vary under a headless or locked test session, and the paint it triggers has no assertion after it.

I would rather not build a way to check that nothing was drawn while minimised. The icon checks are cheap and need no window state, so I am moving them into PictureForEachCharge, right after the assertion that bitmap 144 is loaded while there is no value yet. That test already makes a MainWindow, so this saves a window creation, and the icon has to be in place from construction. I am dropping the minimise, paint and restore steps entirely, and I am changing the header comment so it no longer claims to cover the minimised window's icon.

The file includes <memory> but uses nothing from it, so that include goes. Another test file that uses it, and had been relying on some other path to get it, needs to include it directly; I will add it there. What the tests must still pin down is that WM_QUERYDRAGICON returns a non-null icon identical to the window's big icon on a freshly created main window.